A corps that is told to keep together can get stuck. The headquarters marches toward one of its divisions, chosen inside MoveCorps. The corps thinking, which orders the divisions, has no idea which division that is. When that division sits on the headquarters' hex and the spread is above the urgency threshold, the keep-together rule calls it back to the headquarters. The headquarters then waits for the division, and the division waits for the headquarters, so the corps never advances. The corps thinking needs to know which division the headquarters is heading for, and that choice must stay exactly as it is now.

Right now MoveCorps picks its target in two passes. The first pass looks at active, attached divisions of the corps that are not routed and whose DaysWOSpls is nonzero, and keeps the one with the highest WeightedDivisionDistance, using strict greater-than. If that pass finds none, the second pass drops the rout and supply conditions and keeps the lowest weight, using less-or-equal, so on a tie the last index wins. Nothing outside MoveCorps can see this choice. That is why OrderDivision in the corps thinking can order the very division the headquarters is heading to back onto the headquarters' hex.

I'll move the selection into a function that takes the corps index and returns the division, or 0 if there is none. I'll call it CorpsHeadquartersGuide and declare it in hq_movement.h. MoveCorps will call it, and so will ThinkCorps, once per corps before its division loop. It gets a ValidCorps guard, since the thinking side calls it by corps index. The alternative would be to copy the loop into the corps thinking. I won't do that, because the two copies would drift apart and we'd be back to the same deadlock. Both comparison directions and the tie rule have to stay exactly as they are, or the headquarters would start choosing differently. For the same reason the first-pass result returns as soon as it is found.

On the thinking side, OrderDivision gets the guide as a parameter. It skips the keep-together override only when the division is the guide and is standing on the headquarters' hex. A guide that is off that hex is still called in like any other division. Tests should check both cases: a guide on the headquarters' hex keeps its objective while the other divisions gather, and a guide a hex behind is called in. While touching OrderDivision, I'll also wipe this corps' earlier messengers to the division that are still riding and whose target or stance differs from the new order. Otherwise an older gather order could arrive first and send the division back. Orders from other corps or the army, and duplicates of the new order, must be left alone.